The "Edit Definition file" and "Edit Classes file" menu items do nothing, and their windows are placeholders. Users want to edit definitions and classes from within the editor and see the map's code pictures, wall tiles and rendering follow the edits right away.

Today MapResources builds its Definitions, Classes, CodePictures and MapPainter once, in the constructor, and nothing can change them afterwards. The definitions and classes windows are placeholders, and the menu items have no handlers. Once the editors exist and hand back edited lines, the resources need a way to take them. I am adding setters for the definitions lines and the classes, and both end in a shared redraw step. That step rebuilds the code pictures from the current symbols and the context, redraws the wall tiles when pages exist, and recreates the painter. The pages may be absent, so the pages pointer has to be checked.

pictures() hands out a reference, and other code holds it. So I assign into *pictures_ rather than make a new unique_ptr, and the address stays valid. The painter, though, is rebuilt, so anything caching painter() needs a look. On the classes side, the file can now be read as lines and saved back as UTF-8 through an atomic write. The main form creates the real windows and connects them. A test should pin three things: the pictures reference stays the same after setClasses, the wall tiles update, and a round trip through saveClassesLines keeps Latin-1 text.